When I print a page from the reader, the colours can carry over from the page I printed before. If I print a page whose text ends in green and then print an ordinary page, black text on that later page can come out green. Each print job should start fresh, with only the colours its own page's text asks for. Nothing from an earlier job should leak into it. This matters because printed pages are what readers keep and hand out, and wrong colours make them look broken.

The reader prints the focused page when MMButton13Click runs. The print dialog goes through the environment's AskPrint hook, so a test can point the output at a PDF file. A page that ends in green text can make the next job print its black text in green. The likely cause is that the colour in force when one page's rendering finishes is still set when the next job starts. It is probably held by the form or the print renderer and not reset per job. I still need to look at the print path to find where that colour lives.

I want each job to set its starting colours from its own text. Resetting at the start is sturdier than trying to tidy up after the previous job. A job can end early: the dialog can be cancelled, or the page can end mid-span. A reset at the start covers all of those cases. It also means the first job behaves the same as any later one. Printing the same page twice should give the same output both times.

The test needs to check real pixels, not just the calls made while printing. It renders page 1 of each PDF through pdftoppm at 50 dpi and counts two kinds of pixels. Dark ones have all three channels under 100. Clearly green ones have green more than 50 above both red and blue. If pdftoppm is missing, the test skips instead of failing.

The test runs Tomatoes, then Finding your way, which ends in green, then Tomatoes again, then Soil. Before each job it checks that FollowLink actually focused the expected title. Every page must show more than 100 dark pixels of black text. The green page must show more than 20 green pixels. Every other page must show none at all, which is exactly the leftover colour this fix is meant to stop. Each job writes its own PDF with A5 page size into the test directory. SCOPED_TRACE names the job, so a failure points to the job that printed wrong.